The gtest suite names in our tests are bare words such as Batch, DumpFile, DisplayPacket, Uncompress, TimeConversions, Accessors, Checksum, ScanApIDs and RecordSource. When these tests are built or run with other test binaries, listed together, or filtered with --gtest_filter, nothing ties them to this tool. They can also clash or get confused with same-named suites elsewhere. Every suite in the tool's tests should carry a prefix naming the tool, so that one filter such as Tallox* picks out exactly these tests and the output says at once where a failure comes from.

In this file the batch-mode tests are all grouped under the gtest suite Batch. The same plain style runs through the other test files: DumpFile, DisplayPacket, FastHkWave, Uncompress, TimeConversions, Accessors, Checksum, ScanApIDs, RecordSource, ScanCancel, ScanBurst1, StartTiming and PlotPkt. These are generic names. Batch in particular could easily be a suite name in another component. Because of that, a filter or report can't pick out this tool's tests on their own, and two suites with the same name in one binary would collide.

The fix is to put the project prefix Tallox in front of every suite name. It goes on the suite part only and leaves the test-case names as they are, so Batch becomes TalloxBatch and the individual names like ScanPrintsTheCountsAndBothByteOrdersAgree stay readable. The code already uses the tallox namespace, tallox::test helpers and TALLOX_BINARY, so Tallox is the obvious prefix. I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not change the filter names. Renaming the suite identifier is the only approach that shows up in the output.

The rename must be complete across all the test files. If any suite keeps its old name, a Tallox* filter quietly skips it. Within each file, every test that shares a suite must get the same new name, or gtest will create two separate suites. Test bodies, helpers like TempPath and WriteRecords, and the expected messages stay exactly as they are. No new test is needed. What should be checked is that the Tallox* filter lists the same number of tests as a full run, and that any CI filters or scripts that name the old suites probably need updating too.